USART1 is tied to the whole board object today. It reaches its collaborators through board(): the clocks, the RCC, the console, the --console-raw option and event cancellation. It also registers itself through a global registration entry. This makes the model hard to build on its own, for example in a unit test, because you need a full board to get one. I want the USART's dependencies passed to it explicitly when it is built. User-visible behaviour must stay the same, and that includes --console-raw.

Right now Usart has a default constructor. In start() it looks up the Rcc by name through board().get<Rcc>("RCC") and keeps a raw Rcc pointer. It reads --console-raw from board().options() both in start() and again in finish(). It also goes through board() for the clocks in frame_ticks(), baud() and the baud misuse message, for cancel() in reset(), and for console().raw(). A static registration entry carries the option spec and an attach lambda. So every collaborator is found late, by name, through one god object.

My plan is to inject the dependencies through the constructor: an ErrorSink for Device, the Scheduler, Pins, a const Rcc&, an IrqLine, the Console and the raw file path. The Scheduler, Pins, Rcc and Console become reference members, so nothing can be left null and start() no longer resolves anything. The option spec moves to a static options() list, and raw_file_option() gives back the path or an empty string. The option is then read once, when the object is built, and not twice during the run. I will keep the path as a string rather than an optional, and the empty-means-off check stays as it is. That works because the old code already treated an empty path the same as a missing one. USART1EN can come from rcc::apb2 and stop being a duplicated magic shift. The other peripherals, Spi and Rtc, are going the same way, so the style stays consistent.

Whatever used to wire the model up must now construct it with these arguments, and it is probably a board or assembly file that I still need to check. It also has to forward the options. Tests should pin down a few things. --console-raw with a path checks that the file is writable at start and writes the console's raw bytes at finish. No path, or an empty one, writes nothing. An RSTR reset while a frame is in flight cancels the pending event on the scheduler.